murel2-view assumes every screen is exactly 80 columns wide, and its tests do the same. Real ANSI art often has a SAUCE record behind an end-of-file byte. That record can give a different width and switch on iCE colours, and the viewer now honours both, so rows no longer have a fixed length. The shared test helpers need to keep up. They should compare screens of any width, build inputs that carry a SAUCE record with a chosen width, flags, title and date, and give tests a scratch directory that is cleaned up afterwards.

Today screenText trims each row from kColumns - 1 down to the last non-blank cell. That only works while every Row is 80 cells. Screen now takes a column count, clamped between 1 and kMaxColumns, and grows rows with Row(columns_), so a row's length is whatever the picture's width is. The ANSI writer's lastUsedColumn already starts from row.size() - 1. I do the same in screenText, so a narrow picture does not index past its row and a wide one does not lose its tail.

Tests for SAUCE handling need input bytes with a record attached. I don't want a second hand-written copy of the record layout in the test header. The writer's private sauceRecord is leaving the ANSI writer, probably for a shared view/sauce.h, and its call now takes a width, a type and an iCE flag along with the title/date info and the file size. So withSauce just calls it. It passes text.size() as the size and maps bit 0 of the flags to iCE colours. Then it appends '\x1a' and the record to the text. Title and date default to empty, so most tests can pass just a width and flags. I still need to check how the new header declares sauceRecord, so the argument order here matches.

Some tests will write files, for example checking the format detection on a file on disk or an output path. I add TempDir for that. It calls mkdtemp on a pattern under temp_directory_path(), which is why stdlib.h is included. If mkdtemp fails, path_ stays empty and a test that uses it fails on its own. The destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted so two owners never delete the same directory. Tests should pin down that a SAUCE width other than 80 gives rows that long, that the iCE bit changes how the high background bit reads, and that the writer's output with a record survives a round trip.